The Add File dialog only offers two filters, "BMPﾌｧｲﾙ(*.bmp)" and the pld logo data. That leaves users who keep their logos as PNG, JPEG, GIF, WebP, TIFF or SVG with no way to pick those files from the dialog, so they have to convert them to BMP with some other tool first. The dialog should offer a third choice that lists these picture types. The files the user picks that way should then be read like any other logo. SVG files should come out at the selected printer model's size.

Today this header holds the Japanese user-facing strings as string_view constants. For the Add File dialog it has the title, two name filters (kFilterBmp and kFilterPld) and the initial name "*.bmp". The view builds the dialog's filter list from exactly those two entries, so nothing but bitmaps and pld data can be offered. The project now has a decoder for other picture formats, and the view can hand it to the session's reader. What is missing is a way for the user to choose such files from the dialog.

I will add one more constant to the Add File group, kFilterPictures, worded "画像ファイル (*.png;*.jpg;*.jpeg;*.gif;*.webp;*.tif;*.tiff;*.svg)". I am keeping it as a separate third filter rather than adding the extensions to kFilterBmp. The existing two strings keep their wording, including the half-width katakana, and the initial name stays "*.bmp", so the dialog still opens on bitmaps by default. I am writing this label in full-width kana and with a space before the parenthesis. That marks it as our own filter, and the comment should say it covers what the decoder reads. The extension list has to match whatever the reader hands to the decoder. If the two drift apart, the dialog would offer files that get refused, or the reverse. I will check the reader's extension routing against this list before settling the text.

While I am in this file, several long lines in the download and deletion messages run past the column limit. I will rewrap them: the declaration moves onto its own line, and where the literal itself is too long I split it into adjacent literals. Adjacent literals concatenate, so the runtime text does not change. The split must fall between whole characters, never inside a multi-byte UTF-8 sequence. In kInfoBroken the split sits between "くだ" and "さい". In kDeleteRegisteredQuestion it sits between "データも" and "削除されます". Both are character boundaries, so the combined string is identical.

Around this, the view needs to pass all three filters to setNameFilters. It also needs to own the decoder, declared ahead of the session so it is constructed before the session that reads through it. And it should set the reader's dotsPerMm from the app before previews and operations, so an SVG is drawn at the model's size. The command-line helper creates an offscreen QGuiApplication. Qt's note about XDG_RUNTIME_DIR being unset would only confuse the operator there, so it should be silenced.

Edge cases: a file with a picture extension that actually holds a bitmap now goes to the decoder rather than the BMP reader. It should fail cleanly with the existing "BMPファイルのオープンに失敗しました。" message. An extension the tool does not know at all, such as .txt, should still give the unsupported-format error.

For tests, the view test that captures the dialog should compare the exact three-entry filter list, with the new label byte for byte. The CLI test should move its unsupported-format case from logo.jpeg to logo.txt. It should also pin the disguised-jpeg failure message and its exit status of 1. The rewrapped messages need no new tests, but any test that compares them should still pass unchanged, which confirms the splits kept the text identical.